There is no test showing that the library's background task actually services the CAN port and steps the CANopen stack once `kr_init` has run. I want a test that proves two things. A locally looped-back NMT start command should move the node to operational. A reset-all-nodes command should end the process through the restart path with exit status 1. Without this, a regression in either the task loop or the restart handling would go unnoticed.

The existing death tests in this file cover `kr_init` behaviour: Ctrl-C handling, and a restart with no command line exiting 1. They drive everything through `run_scheduler_with` inside `EXPECT_EXIT`. None of them injects CAN traffic, so nothing checks that the library task reads frames and feeds them to the CANopen stack. I plan a new death test in the same style. It uses a small helper that builds a two-byte frame on COB-ID 0, with the command byte and then the node byte. The helper sends that frame through `kr_can_send_flags` with `CAN_SEND_FLAGS_LOCAL`, so the frame loops back into our own stack instead of needing another node. This needs the `kr_can.h` and `kr_canopen.h` headers.

The test body guards each step with a distinct exit code so that a failure is easy to tell apart. Exit 5 means the node is already operational before any command is sent. Exit 6 means the start command (0x01, all nodes) was not obeyed after a short delay. Exit 7 means the reset (0x81, all nodes) did not end the run. Between the two commands the test prints "operational" to stderr, and `silent` is set so that this is the only output. The test then checks for exit code 1 and an exact match on "^operational\n$". That pins down both that the state change happened and that the reset took the restart path. The delays are a guess at enough task cycles, and they may need tuning if the task period differs.